The lab skin's painted artwork no longer matches what the editor draws on top of it. Two areas are affected. The layer stack shows eight round indicator lamps, but the editor lights a rectangular cell for each layer, so a lit layer does not line up with its lamp. The input meter slot shows a dB scale and a display window, yet the lab skin never shows an input level, so the panel suggests a meter that stays dead. Each lit layer should fill its own painted window. The meter slot should read as a fixed panel feature that nothing would expect to move.

Today `layerStack` takes the longer side of the `layer_stack` component, splits it into eight cells, and paints an unlit `lamp` of radius 12.5 at the centre of each cell. It then engraves the numbers 8 down to 1 beside them, vertically, or 1 to 8 horizontally. The editor lights a cell-shaped area per layer, not a circle. A lit layer therefore spills past the round lamp and leaves bezel artwork showing around it. `inputMeter` paints a dark `displayWindow` over the `input_meter` rect and a nine-mark scale from +12 to -60 to its right. The lab skin draws no level into that window, so the artwork promises something that never happens.

For the layer stack I want each window to be where the editor lights its cell. I keep the same `cell` length along the long axis. Each window is inset by a gap of 0.18 of a cell at both ends, so neighbouring layers stay visually separate. Across the short axis it is padded by 0.2 of the component's width or height. Each window is a `displayWindow` with a dark green-black glass and a corner radius tied to the smaller side. That way the editor's light reads as showing through glass.

I could have resized the lamps to fill the cell, but a circle still won't match a rectangular lit region. A window the shape of the cell is the honest fit. The numbers need to follow the window centre, so `engravedText` now takes `w.getCentreY()` instead of the old lamp centre. In the horizontal case that is just the stack's centre line, as before. Segment and pad sizes are clamped with `jmax(0, …)`, so a very small component yields empty rectangles rather than negative ones.

For the meter slot, a blank housing would look unfinished, and a dead window looks broken. An exhaust grille fits the lab look and clearly isn't an indicator. I keep `labHousing` on the same expanded housing and reduce it to a grille area. I fit as many louvres as 22-pixel pitch allows, with at least one, and stretch the pitch to fill the height exactly. Each louvre is a near-black rounded slot, with a faint light line under it and a dark line along its top edge. The brass tag changes from "INPUT" to "EXHAUST" and widens from 72 to 88 to hold the longer word.

With its only caller gone, `lamp` should be deleted from the glass artwork source and its header. The header comment then only mentions display windows and readout faces. The chamber artwork elsewhere is being relabelled in the same pass, so I'll keep the new wording consistent with that. Before deleting, I still need to grep for any other users of `lamp`. I also need to confirm that the editor's lit cell geometry really uses the same gap and pad fractions. If it doesn't, those constants must match whatever the editor uses.

Tests should render the stack both vertical and horizontal and check that every window is non-negative in size and inside the component. They should check that window i sits at i·cell plus gap along the long axis, and that labels are centred on their windows. For the grille, very short housings should still draw one louvre without dividing by zero. A full render should contain no scale text. A snapshot comparison against the editor's lit cells would be the most direct check that a lit layer fills its window.